The typed test fixtures for the report store and the report server each repeat the same setup. Each gets a fresh database from its backend and skips the case with the reason when that backend has no database. The duplication should go, so that each fixture only adds its own setup and new backend-parameterised suites cost less to write.

Today ReportStoreTest derives from ::testing::Test and holds its own backend_ and database_. In SetUp it asks the backend for a database and calls GTEST_SKIP with the reason when it gets an empty string. After that it opens the store with OpenReportStore. ReportServerTest does the same before building its key pair. I'm moving that shared part into a BackendTest<Backend> base next to StoreBackends, and that base owns backend_ and database_. One catch: GTEST_SKIP inside the base's SetUp only returns from that function. So the derived SetUp has to call the base, check IsSkipped(), and return early. Otherwise it would open a store on an empty database.

Because the base is a dependent template, members have to be reached as this->database_. Store tests should still skip with the backend's reason when PostgreSQL is unavailable, and run unchanged on SQLite. The server fixture should behave the same way. While I'm here I'm also folding the two stores' duplicated error translation into TranslateErrors.